The HTTP listener limits how many connections each client may hold, but it tells clients apart only by the peer's address. A program on this machine can reach the listener from many different loopback addresses, so one local user can get around the per-client limit and take the slots other local users need. The HTTP listener should count clients the same way the other listeners do: a peer on this machine by the user who owns it, a remote peer by its address. Its log lines and setting comments should also speak of "client", not "client address".

Right now `HttpSessionFactory::Run` accepts into a `SocketAddress`, turns it into a string with `ToString()`, and uses that string for three things: the `ClientSlots` key, the refusal-report key and the log text. `TakeClientSlot` takes that string as well. So the per-client limit, `connections_per_client`, is really a limit per address. For remote hosts that is the intent. For local peers it is not, because every address in the loopback range, and every address of this machine's own interfaces, leads to the same listener. One local user could spread connections across those addresses and crowd out everyone else.

The SOAP listener already includes `platform/connection_peer.h` and is getting a `PeerOwnerQueries` member alongside its `ClientSlots`. The fix I want is for the HTTP listener to follow the same path rather than get a separate rule of its own. After accept, it describes the connection with `DescribeConnectionPeer(descriptor, &peer_owners_)` and uses `peer.Key()` as the slot key. `TakeClientSlot` then takes the `ConnectionPeer`, so the key and the log text, `peer.Describe()`, both come from one object. `StartHandler`, `client_slots_.Give` and the session's later give-back keep receiving a plain string, which is now the key and no longer the address. A custom address-range check inside the HTTP code would drift away from the other listeners, and deciding what counts as local belongs in the connection-peer code anyway.

`peer_owners_` is touched only by the constructor and then the listener thread, so it needs no lock. That thread is the only one calling `DescribeConnectionPeer` with `peer_owners_`. I open it in the constructor after the socket is bound. I still need to check what `Open` does when it fails, and whether a peer whose owner cannot be found falls back to a shared local key rather than being waved through. From the connection-peer side, an unresolved local peer appears to share one unknown-owner bucket, which is the conservative result. Addresses of this machine's own interfaces are re-read periodically, so a newly added address may be treated as remote for a short while. That seems acceptable.

Alongside this, the includes of `client_slots.h` and `refusal_report.h` move to `foundation/`, as they do in the SOAP factory, and `connection_peer.h` is added. The constructor's log line becomes "Maximum connections per client". The comments on `connections_per_client` and on the class should describe the key as a user of this machine or a remote address, and explain why local peers are counted by user. The dropped-call warning should describe the peer instead of printing the old string.

A test should cover two connections from different loopback addresses opened by the same user, with a per-client limit of 1. The second connection must be closed without a reply. Two remote-looking peers, or peers of different users, must still each get their own slots. The slot must come back when a session ends and when the overall `max_clients_` limit rejects the connection, because `Give` is called with the same key that was taken. The refusal warning should fire at most once a minute per key.